This fuzz target builds its own pair of SCTP associations by hand. Its Pair struct creates the io_context and virtual clock, wires a pipe with a lossy filter from the peer to ours, spawns both clients, drives them until they connect (aborting if either fails), and has its own close routine. The same setup probably exists in other SCTP fuzz targets. I want this target to use the common two-association fixture instead of its private copy, keeping the lossy link from the peer to ours, so the setup lives in one place and cannot drift between targets.

Today Pair owns the whole setup. It holds an io_context and a VirtualClock, and a shared to_lose counter. It builds a testkit::pipe whose peer-to-ours LinkProfile filter drops a packet and decrements the counter while the counter is non-zero. It spawns two sctp::Association::client tasks with configs named "peer" and "ours", drives the clock for up to a minute until both are done, and aborts unless both produced associations. close() spawns both closes, settles, advances an hour and settles again. The loss filter is the only part specific to this target. The rest is generic setup, and it is the kind of code every association-level fuzz target needs.

The plan is to have Pair hold an sctp_fuzz::AssociationPair from sctp/fuzz/association_pair.hpp and pass it the names "peer" and "ours", a 0, and the lossy profile. I'm not certain what that 0 means. It probably selects a seed or an option on the fixture, and I should check it against the fixture's constructor before relying on it. I pull the filter out into a free function, losing(to_lose), that returns a testkit::LinkProfile. Then the counter can be created first and captured before the fixture is constructed.

Member order matters here. to_lose has to be declared before assoc so it is initialised in time to be passed in. The references io, clock, peer and ours have to come after assoc, since they bind to its members. Because of those reference aliases, the rest of the file can keep using pair.io, pair.clock, pair.peer and pair.ours without changes. close() simply forwards to assoc.close(). I take it the fixture does the same spawn, settle, advance and settle sequence, and I should confirm that, because tasks that never reach their end would leak or hang in the fuzzer. The same goes for the connect timeout and the abort-on-failure behaviour: I need to verify the fixture keeps both.

One edge case is that the filter is applied only from peer (a) to ours (b). So the fixture must treat its profile argument as the a-to-b direction, the way the old pipe call did. If it were applied the other way, the loss tests would exercise the wrong side. The filter's lambda copies the shared_ptr, so the counter stays alive for as long as the link does, even if Pair is moved.

Nothing else in this file should need to change. The includes shrink to the fixture header plus accept.hpp. To check the result, I run the existing corpus. Lost peer packets should still delay delivery of large messages, and channels should still be accepted as before. Each run should also end cleanly after close(), with no tasks left pending.